The code that writes a material's first moving-average price and the code that writes its first planned price are two copies of the same logic. Each one checks what the held posting has already written for the material, marks the rows it writes, inserts the row, and records it with the lookups when none existed before. The only differences are the table and the price column. Because of the duplication, any fix to how a first price row is kept has to be made twice, and the two copies can drift apart. The goal is a single shared behaviour for both kinds of price, with no visible change.

Today addnewavgprice and addnewplanprice have the same body. When m_heldserver is set, each takes a KeptRow snapshot through keptrow(postedrows(...)) keyed on mid. Each then calls writesrows for that table and key and runs an insert of mid plus the price. If the insert fails it returns false. Otherwise, if the snapshot's count was zero, it calls keeprow with the lookups, ADOCon, m_heldserver, the table and the key, and a row holding mid and the price. The avg version uses maplist and maprice. The plan version uses mpplist and pprice. Nothing else differs.

I'll add one private helper that takes the table name, the price column name, the material id and the price, and runs that sequence exactly once. Both public functions become one-line forwards to it. I'm not going to fold the two public functions into a single public entry point that takes a kind flag. Their callers and the tests name them directly, and a private helper keeps the public interface unchanged.

The table and column are built into the SQL by string concatenation. They come only from these two fixed call sites, never from input, so the statement text stays the same as before: "insert into maplist (mid,maprice) values (...)" and the mpplist equivalent. The order has to stay exactly as it is. The snapshot must be taken before writesrows. The early return on a failed insert must come before keeprow. keeprow must run only when the prior count was zero. When m_heldserver is false the snapshot stays a default KeptRow, the same as now. I'll pull the "mid" string into a local so it isn't repeated. The helper needs a declaration in the header's private section, with a short comment saying which tables it serves.

No behaviour should change, so the existing tests that post a material's first average and planned prices under a held server should keep passing as they are. The ones worth checking pin down two things: a first price is kept by the lookups, and a second price for the same material is not kept again. Related test setup that logs in again with a one-second lock wait is being pulled into a shared helper at the same time. That is cleanup in the same spirit, not something this change depends on.